sha256_hex only hashes one contiguous string, so callers that build a payload from several pieces must join them into one buffer before hashing. Hashing a sequence of text pieces directly should be possible, and it must give exactly the same digest as hashing the joined text.

Today sha256_hex takes a single input and returns a Result holding the hex digest. The payload hashing code probably builds its bytes by concatenation, and that includes JSON-LD text it has already rendered once. I want an overload over a span of string_views that feeds each piece into the same running hash state. I prefer this to a caller-side join because a join copies the whole payload again. The other test expects hash_payload and to_json_pretty to accept a precomputed JSON-LD string, so that path needs a piece-wise hash.

The main risk is block handling. A piece that ends partway through a 64-byte block, or an empty piece, must not disturb buffering or the length counter. For each known-digest row, the test should split the input at every position below 130. That covers more than two blocks of boundaries. The test also puts empty pieces before and between the halves, and it checks that the result equals the single-string digest.